Every tag in the records database is held to the same calibration interval, so a gauge checked monthly and one checked every ten years get the same "overdue" verdict. Each recorded tag should be able to carry its own interval in whole days (1 to 3650), refused clearly for tags with no calibration or out-of-range values. The start-up overdue count must honour these. Existing record files must keep working: a read-only run reads them unchanged, and opening one for writing brings it up to date without losing records or breaking the chain.

The store is at schema version 1 today and `migrations()` is an empty list, because version 1 is the first. A brand-new file is built straight from `schema_statements()`, and an older file would take the steps in `migrations()`. Nothing in the file stores anything per tag apart from the records themselves, so the only interval the program knows is the single one passed in. In the tests that value is 365 days, given to `overdue_status_text`.

Per-tag intervals need somewhere to live, so the schema moves to version 2 with a `tag_intervals` table keyed by tag ID. I could add that table to `schema_statements()` and also write a 1→2 migration, but then there are two definitions of the same thing that can drift apart. Instead, a new file is made as version 1 and then runs every migration step, so a new file and a migrated file come out the same. Migrating adds a concurrency risk. Two programs upgrading the same file at once can have SQLite refuse a step immediately rather than wait, to avoid a deadlock. So `open()` should retry the whole connect-and-check until the busy timeout has passed, sleeping in slices or calling the `while_locked` hook between tries.

The existing "newer schema" fault test tampers the version to 2 and expects "schema 2; this program reads up to 1". Once 2 is current, that is no longer "newer". It has to become 3, with the message "schema 3; … reads up to 2", and the outcome stays the same: nothing is changed.

The new test should build a real version 1 file. I import two reports (PT-1 and PT-2, calibrated 2025-03-07), then drop `tag_intervals` and set the meta version back to 1. A read-only open must accept that file as it is. It should report no error and return an empty `intervals()`. The start-up text with the 365-day default on 2026-03-08 should read "2 tags overdue for calibration". A writable open then migrates the file. `record_count()` must still be 2 and `verify()` must still pass, so the migration leaves the records and the chain alone.

Then `set_interval` needs a table of cases, each checking the return value, the `error()` text and the resulting map:
- An unknown tag is refused with "has no calibration recorded".
- "pt-1" is refused the same way, because the ID must match exactly.
- 0 and 3651 are refused with the whole-number-of-days message that quotes the value.
- 3650 is accepted.
- Changing PT-1 to 1 day overwrites the earlier 30.

After these cases, `interval_of` should return the set value, or nullopt for an unset tag. `verify()` must still report two records, since intervals sit outside the chain.

The edge dates matter most. With a 1-day interval PT-1 is due 2025-03-08: nothing is overdue that day, and it is overdue from the 9th. PT-2 at 3650 days is due 2035-03-05, and becomes the second overdue tag on the 6th. Tags without their own interval fall back to the default passed in. Finally, asking for the start-up status of a database that does not exist must return an empty string and must not create the file. That line runs at every start-up and should never leave a stray database behind.